The solver's kernel implementation only builds with clang or recent GCC. It depends on GCC-style vector types, `__builtin_shufflevector` and `__attribute__((always_inline))`. MSVC cannot compile it at all, and GCC releases before 12 fail on the shuffle builtin.

We want the same kernels to build on those compilers too. Where the vector extension is missing, they should fall back to plain one-cell loops. Results must stay bit-identical to the vectorised build, because the kernels exist to match scalar arithmetic exactly. The ported builds must not lose correctness or portability.

Right now the file defines `Floats` and `Ints` unconditionally with `vector_size` and marks helpers with `inline __attribute__((always_inline))`. Lane rearrangement is done with `__builtin_shufflevector`, both in the generic `shuffle` helper and in `spreadQuads` for the 8-lane case. `kLanes` comes from `FLUID_KERNEL_LANES`, and the only values accepted are 4 and 8. Every formula is already written once, against a lane type that is either `Scalar` (one cell) or `Vector`. That means a one-lane build is nearly free if I let `Vector` be `Scalar` and `Floats` be plain `float`.

The failures come from three places. MSVC rejects the attribute syntax and has no vector extension. Older GCC has no `__builtin_shufflevector`, only `__builtin_shuffle`, which takes an index vector. And the 8-lane `spreadQuads` uses shufflevector just to concatenate two quads.

For MSVC, I'm mapping `FLUID_INLINE` to `__forceinline` and leaving `FLUID_LAMBDA_INLINE` empty, since MSVC has no way to force-inline a lambda. Clang-cl defines `_MSC_VER` but supports the GNU attributes, so the check excludes `__clang__`.

For `FLUID_KERNEL_LANES == 1`, I alias `Floats` to `float` and `Vector` to `Scalar`. I also supply a trivial `storeChunk` that writes one value and ignores the lane count. Everything else that assumes vector lanes goes inside the `#else` branch: the typedefs, `LaneList`, `shuffle`, `spreadQuads`, the masked `storeChunk` and `lanesFrom`. `split` and `join` use the interleave shuffles in their vector loops, so I guard those loops with `FLUID_KERNEL_LANES > 1`. Their existing scalar tail loops then cover every cell. The error message for unsupported widths has to list 1 as well.

For older GCC I detect `__builtin_shufflevector` through `__has_builtin`, checked in two nested steps so compilers without `__has_builtin` don't choke on the expression. If it's missing, I call `__builtin_shuffle(a, b, Ints{Pattern::at(I)...})`. It has the same semantics: index l picks from a followed by b, and the index vector has the same lane count as `Floats`.

In `spreadQuads` I'd rather not depend on either shuffle builtin just to concatenate two halves. Two `__builtin_memcpy` calls into a local `Floats` do the same job and compile to ordinary loads. I use `__builtin_memcpy` and not `memcpy`, presumably to avoid needing an extra header, and only GCC-family compilers ever reach this branch anyway. One thing to confirm is that `sizeof(Quad)` is exactly half of `Floats` when lanes are 8. That seems to follow from the 4-lane branch returning `q[m]` directly as `Floats`.

Other places still need a look. The build setup has to pick `FLUID_KERNEL_LANES 1` for MSVC and for compilers without the extension. Any remaining kernel code that calls `lanesFrom`, `Ints` or `shuffle` outside the guarded regions must be checked, or the one-lane build will fail to compile. The header comment should say that a lane count of 1 gives the plain kernels.

Tests should run each kernel (diffusion sweep, advect, split/join) on grids whose widths are not multiples of the lane count. They should then compare the one-lane results bitwise against the vector builds and against straightforward reference loops. Split followed by join should round-trip exactly for odd n. On an older GCC, the `__builtin_shuffle` path should produce identical interleaving.